The multi-column list benchmark never measures adding rows while the list is on screen. It only fills the list before showing it, then pages, selects and clears. Appending to a long list that is already shown should cost the same per row however many rows there are. The benchmark should time this case and report it beside the other phases, so a regression shows up.

Today the benchmark adds all rows before the list is shown. Because of that, no phase exercises the path where the list must keep its view in step after each insertion. In the list view, refindNodes recomputes topnode with row(top) every time. That is probably a walk from the head of the list, so each append to a long, shown list costs time in proportion to the rows above the view. I want a phase, after show and before paging, that appends a tenth of the rows one at a time with AddAtEnd, drains the display, and reports through Phase like the rest, with a note of how many rows went in. Using rows / 10 keeps the phase proportional to the list size, so scaling shows up. One fixed row text is enough, because only cost matters. The header comment has to describe the new phase too.

The fix in the list view keeps topnode when rows.Find(topnode) still equals top, since appending below renumbers nothing. It walks with row(top) only when topnode is missing or has moved. drawRowsFrom also returns early when start - top >= stop. Otherwise appends below the visible rows would still call row(start), and that would defeat the point. The phase should show roughly flat time per row, and the X request count should not grow for rows appended off screen.